Our evaluation reports error rates for templates enrolled from several impressions, but it cannot show whether fusing their views keeps the score scale honest in the tail. A threshold's share should still map to its intended false match rate. One set does not supply enough non-mated comparisons for enrolled templates to see that far. I want each enrolled template scored against prints of other fingers, both in its own set and in the other sets, but not across sets that hold the same fingers. It should also be scored against many mirrored copies that match no one. The fused score and the main view's score alone should be reported side by side on the same probes.

Today `evaluateEnrolled` builds each enrolled template's prepared views and the finger each one belongs to, scores the probes and computes `result.enrolled`. It then lets `templates` and `fingers` go out of scope. `evaluateImages` keeps only every impression's prepared `MatchTemplate` in `result.templates` and drops the extracted features and the `SampleId`s. Once a `SetEvaluation` is returned, nothing is left to run a new experiment on the enrolled templates. The only wider impostor check, `crossSetImpostors`, compares single impressions against each other.

The reason for the check is the fusion rule. `fusedViewScore` now looks at the best and second-best view scores and subtracts a penalty that grows with the number of views. The question is whether a fused score at threshold t still means a false match rate near 1e-(t/10), as a single comparison's score does. To answer it I need the enrolled templates' impostor distribution, fused and with the main view alone, far enough into the tail to read. Real prints give a limited count. A mirrored, jittered copy of a print has no mate anywhere, so it adds as many impostors as I ask for.

I will keep the data by moving it into `SetEvaluation`. The enrolled views and fingers go into `enrolledTemplates` and `enrolledFingers`. Every impression's features go into `features`, with an empty `Features` after a failure to enrol, and the ids go into `ids`. Moving rather than copying costs nothing. The new function collects the enrolled templates that have at least one view and the real probes whose prepared template is not empty. It then builds the mirrored probes with `mirroredCopy` and a `std::mt19937` with a fixed seed, which keeps runs repeatable. The copies are made serially before the parallel loop, in copy, set and impression order, so the random sequence does not depend on the thread count. For each probe I score every view once. The fused score comes from `fusedViewScore` on those scores, and the main-view score is `scores.front()`. That is safe because empty view lists are skipped, and it is probably the main view because `prepareViews` seems to put it first, which I should confirm.

Choosing which real probes count takes care. A probe is a mate when it comes from the same set and the same finger, and those are skipped. Probes from other sets are included only if `sameFingers` says the two sets are not the same fingers, as with FVC2000 DB1 and DB2. Impressions with no minutiae produce no mirrored copy. Mirrored copies of the template's own finger are kept, on the premise that a mirror is nobody's mate.

`parallelFor` fills one row per enrolled template. Each row records how many of its scores came from real prints. When merging, I concatenate every row's real part first and then every row's mirrored part, so a single `realPrints` count splits the combined vectors. The header needs the new fields, the `EnrolledImpostors` struct and the declaration. A printer will report the false match rate at each threshold for the real and mirrored probes, fused next to main view, against the aimed rate.

Tests should pin down the new `fusedViewScore` cases, including a probe that agrees with several views and keeps close to their mean but never exceeds its best view. They should also check that a gallery search fuses views exactly as a 1:1 comparison does. For this function, worth checking are identical output across thread counts, mates never appearing among the real scores, and `realPrints` equal to the expected count of non-mated real probes.